In the item page's "Výkaz výměr" grid and the costs page's VRN grid, the last column soaks up all the spare width, whatever it holds. The text columns, the VV description and the VRN name, stay narrow and get cut off, while a trailing column sits needlessly wide. Each grid should fill its width, and the leftover space should go to the column that holds the descriptive text.

Today both FTvVV and FTvVRN call setStretchLastSection(true) on their horizontal header. That hands every free pixel to whichever column happens to be last in the model. It is not the column that needs room. The wide free text is the description (tvVVPopis) in the measurement grid and the name (tvVVRNNazev is wrong; it is tvVRNNazev) in the VRN grid, and both stay at their default width. I'll drop the last-section stretch. Instead I'll set QHeaderView::Stretch on the specific section, found with the model's ColumnOf lookup by column name. That way the grid still fills its viewport, and it keeps working if the column order changes. I'll also put a short comment at the VV grid saying the description takes what is left.

One edge case: if ColumnOf can't find the name and returns something like -1, setting a resize mode on that index probably does nothing or warns. I should check what ColumnOf returns in that case, and that both names really exist in these models. A test should build each page and assert that the named column's resize mode is Stretch. It should also check that the grid no longer stretches its last section.